Each control's public members are written down twice today: once as name-to-operation bindings in the control's source, and again as a separate description (kind, type, identifier) in the type library. The two lists can drift apart, with a wrong type, a missing member, or a name spelled differently, and nothing catches it. I want every member to be written once, in its control's source, holding its name, kind, type, identifier and the operations behind it. Types should follow from the C++ signatures where possible. Controls that are not built yet should still be describable without operations.

Right now this header defines MemberBinding, which holds a name, a get pointer, an optional let pointer and an isMethod flag. The property, readOnly and method helpers fill it from member-function pointers. A control returns these from its own Members() list, and dispatch probably matches them to the type library's MemberDesc rows by name. The type library keeps its own TypeRef, MemberKind and MemberDesc, each row written out by hand as name, kind, type and identifier. So the same member has two rows, joined only by a string. The test probe shows this plainly: a Members() list and a separate kProbeMembers list of the same six members.

I want a single row type. I'll move TypeRef, MemberKind and MemberDesc here and make them constexpr. MemberDesc gets a MemberBinding field that defaults to empty. MemberBinding shrinks to just get and let, since the name, and whether it is a method, now live on the row. The helpers return a whole MemberDesc and take the identifier as an argument. The kind follows from the helper used. The type comes from the C++ signature through a varTypeOf mapping: int16, int32, bool, float, std::string, StringArray, and void for no result. Any other type fails with a static_assert, so an unmapped type cannot slip through silently. A control that is only described writes the row out as name, kind, type and identifier, with no binding. bound() reports whether a row has operations, and hasLet() stays tied to the Property kind.

I considered keeping the two tables and adding a test that cross-checks them. That keeps the duplication and only catches drift after the fact. Deriving the type from the signature removes one whole class of mismatch. Enumerations are the exception, because their operations use int32_t and the name cannot be recovered from the signature. So property gets a second overload that takes a TypeRef naming the enumeration. It static_asserts that T is std::int32_t and throws logic_error if the enumeration name is empty. In a constexpr table, that throw becomes a compile error. The comment on that overload explains why the operations stay integers: a property may hold a value the enumeration does not name.

callLet now takes the class, the value type and the let pointer explicitly, instead of deducing them through Fn. property already has C and T in hand, so the Fn specialization for setters can go away. Fn is still needed to find the result type for readOnly and method. Since get and let often share one overloaded name, passing T explicitly keeps the overloads unambiguous. I'm also adding kProperty and named TypeRef constants (kInt16, kInt32, kBool, kFloat, kString, kStrings, kVoid), so hand-written rows stay short.

Other code has to follow. ClassDesc should point its members span at the controls' rows, and findMember should work over a span of MemberDesc. Dispatch and coercion should read the binding from the row it found instead of searching a second list by name. Each control's Members() and its separate description are replaced by one constexpr table, and the probe in the dispatch tests is converted to the same form. One edge case is a member described wider than the control returns, like the probe's Narrow. There I write the row by hand with kInt32 and take only the binding from readOnly, so dispatch still coerces the value to the described type.

Tests should check the whole published description class by class: names, kinds, type names and identifiers, in order. That way a type inferred from C++ that differs from the published one shows up. They should also confirm that enumeration-typed properties report their enumeration's name, that described-only rows are unbound, and that the widened Narrow row still dispatches through the narrower getter with coercion.